The configuration archive benchmark times only the full trip through bytes. It archives the placed widget's configuration to binary property-list data and parses it back. So when that number moves, nobody can tell whether the cost is in our encoder and decoder or in the property-list library that serializes and parses the bytes. We want a second measurement of the same configuration that leaves the bytes out. Then the intents archiving work and the library's share can be seen apart and tracked separately.

Today BM_ConfigurationArchiveRoundTrip builds a ConfigurationIntent inline. It has a gradient-blue background, a simple look set to true, and a list of launch modes including a color-changing lamp and a stroboscope. Each iteration calls intents::archivedData and unarchiveAs<ConfigurationIntent>. archivedData runs archive() and then foundation::serializePropertyList in binary format. The read side goes through parsePropertyList. The one figure mixes our Encoder/Decoder with libplist conversion and the real-width scan on binary input. Work elsewhere on those byte paths, such as the Data/string copies and the width bookkeeping in parsePropertyList, makes it more pressing to see them apart.

I'm adding a sibling benchmark that round-trips through the property-list value only: intents::unarchive(intents::archive(configuration)). archive already returns foundation::Value and unarchive already takes it, so nothing new is needed in the library. The two benchmarks must measure the same object, or the difference between them means nothing. So I'm pulling the configuration construction into a helper in an anonymous namespace, and both benchmarks call it. Copying the setup would let the two drift apart. Parameterising one benchmark with a flag would obscure which path each result names.

Each benchmark still opens its own TestProcess and registers the intent types first, because unarchive needs the runtime to resolve class names. The configuration is built outside the timed loop in both. The comments should say plainly that the value version leaves out the bytes, so the gap between the two numbers is the property-list library's cost.